Several GUI sources, including the big flash window, no longer match the project's automatic code style. Include lists are out of order. Long expressions are wrapped and indented by hand in ways the formatter would not produce: aligned continuations, chained .arg() calls, stacked ternaries, and queued invokeMethod calls. Any formatting run or style check therefore turns up unrelated noise, and real edits get buried in whitespace churn. These files need to be brought into line with the configured formatter, with nothing changing in how the program behaves.

In this file the includes run from QGuiApplication through QTimer, with the standard header utility sitting between QPainter and QScreen. The formatter sorts angle-bracket includes within a block, so utility belongs after QTimer. The other files have the same kind of drift in quoted include blocks, for example GUI/ControlId.h placed before Core/HeardTime.h. I only reorder within a block and do not merge blocks, so no include that another one depends on moves ahead of its dependency.

Most of the remaining differences are in continuation style. The current code aligns wrapped operands under an opening token. Examples are the accessible-name lambda that chains .arg(_number).arg(_beats) over three lines, the title concatenation in ShowMuted, and the brush colour in paintEvent. The configured style probably uses a fixed continuation indent and does not align operands. That is why the added text in ShowMuted drops to a plain indent, and why the BeatOfBar call fits back onto one line within the column limit. The duration_cast line in Light goes the other way: it is too long, so it breaks after the equals sign.

Two forms look odd but come from the tool, and I keep them as it emits them. The first is the queued invokeMethod call with a lambda argument. The tool puts the whole argument list on a new line even when it would fit on one, and it does this the same way in the other widgets in this group, so I do not hand-tune it back. The second is the nested ternary choosing the ink colour in paintEvent. Its conditions are now aligned by the tool, and "_lit == 2" gets padded so the question marks line up. The same pattern appears in the beats-per-column ternary in another control. Reflowing either of these by hand would only be undone on the next run.

The only risk here is a change in meaning, so I check tokens and not just layout. Every expression must keep its operands and operator order. The since value must still be halved after the cast. litFor must keep its bounds, with since above zero and below most. The conditions in the ink ternary must stay the same: _lit equal to 1, then _lit equal to 2, then the dimmed fallback that uses 70. The dot brush must still use Dim(rest, 45). The comments stay where they are.

The other files in this group get the same treatment from the same configuration: wrapped showText arguments, chained arguments in a caption, one-line switch cases expanded in the message boxes, and sorted dialog includes. They have to land together. Otherwise the next formatting pass over the untouched files just reintroduces the noise this cleanup is meant to remove.

There is no new behaviour to test. What I want pinned down is that the build still compiles cleanly. Running the formatter again over these files should produce no further changes, and if a format check runs in the build, it should pass. The existing tests that cover beat flashing, muted titles and the accessible "beat of bar" text should keep passing unchanged. That confirms the reflowed expressions still compute the same titles, colours and flash durations.